When the settings file that is already loaded is edited on disk and then refused on re-open ("Otwórz plik"), the tabs correctly keep what was loaded and the title becomes "KVO [Nowy plik 001]". But "Zapisz plik", and posting the edited comment, still lead into saving, and the save dialog proposes the refused file's own name. One confirmation overwrites a file the user edited by hand. Refused files must never be written over. Saving should say the file was refused and offer to save elsewhere, and the dialog should not propose that file again.

Today `SaveSettingsFile` takes `kvo_->FileName`. If it is empty, it goes straight to `SaveSettingsFileAs`. That builds the proposed name from the last save folder, or the program folder, plus "KVO" and the formatted serial number. After a refused re-open, the model holds controller 001's settings with no file name. So the dialog proposes exactly the path that was just refused. A quick "OK" overwrites the user's hand-edited KVO001.txt. Nothing in the save path knows a refusal happened. The same route runs when the comment is posted, because posting saves.

The fix belongs in the form's save path, not in the reader. The model probably already remembers which file it refused; I use `kvo_->RefusedFileName` and still need to check where it is set and cleared. I considered refusing the save outright, but the user may well want to keep the loaded settings somewhere. So when there is no target and a refused name exists, I ask a Yes/No question under "Uwaga". The question names the file and offers "Zapisz plik jako...", and I log the refusal. No returns false, so nothing is written and comment editing stays open. Yes continues to Save As. In `SaveSettingsFileAs` I check the proposed name plus ".txt" with `fs::equivalent` against the refused file, using an error_code so a missing file does not throw. When they match, I propose only the folder. If the user picks another file, that becomes `FileName`, so later saves go there without asking.

There are edge cases. With a normal new file (no refusal) the old behaviour must stay. Settings read from another controller while a different file is open must not be saved into either file. A missing own file must still get a fresh name. These belong in the model and pty tests, and the link gains a helper for a new file's path.

The test in this file edits the loaded KVO001.txt so its re-open is refused. It then checks that the tabs still show "Załącz SZR" and the title is "KVO [Nowy plik 001]". It also checks that "Zapisz plik" and posting the comment both ask the exact question, and that answering No leaves the bytes unchanged with `CommentEditing` still true. Answering Yes must show the folder-only prompt, save to KVO015.txt, end editing, and leave KVO001.txt unchanged. A following save must log "Zapis nastaw do pliku:" once for KVO015.txt. The test needs `platform/Cp1250.h` for `Utf8ToCp1250`.